When `audimark-cli download` meets a memory image that does not decode, all it can do is print the failure name and exit. The user cannot run the program's repair from the command line, and cannot keep the damaged image, which may be the only copy of the sets a repair would drop. The command also leaves a temporary directory behind if it is interrupted. When the meter's device disappears partway through, the command keeps retrying a port that no longer exists, and the error it finally reports hides what really went wrong. The user needs to know which data set is damaged. The exit status should reflect the first failure, not the last retry.

Right now `runDownloadCommand` creates a `QTemporaryDir` and points `LoggerLoad` at it through `setDataDirectory`. After a successful load it reads back the file at `ImageFile::tempFilePath` and copies it to the output through a `QSaveFile`. On failure it prints `loadResultName(outcome.result)` and exits with `LoadResultExitBase + int(outcome.result)`. Because the image only ever lives in that temporary file, a damaged image cannot be saved. The console UI always answers Retry and then Cancel, so the repair is never reached. The reported result is also whatever the last retry produced.

I want the image to come back in the outcome itself. The change to `LoggerLoad` does this: `downloadedImage_` is captured right after `downloadMemory` succeeds and before decoding, and it is copied into `outcome.image`. With that in place the download command needs no data directory. The success path and `--keep-damaged` can both write `outcome.image` through `ImageFile::write`, and the CSV export can read the same bytes. I considered reading the temporary file even when the load fails, but that keeps the directory and its leftovers on interrupt. It would also rely on a file the load may never have written for an image that did not decode. An image that stays in memory avoids both problems.

The exit status moves to `outcome.firstResult`, which is set on the first load. The stderr line names the last result as well, but only when it differs. Scripts keep seeing the original cause even after a retry failed in a different way.

On the UI side, `ConsoleLoggerUi` now takes `ConsoleAnswers` (retries and repair), and it has to be told about the memory, the download and `Comm1().DeviceName()` before `loadDataCommand` runs. That way the data error question can name the damaged set, and the retry question can detect a device node that has gone. When the device is gone, the UI stores a note that the command prints before the result name.

For the edge cases:
- `--keep-damaged` writes only when the image is non-empty. A transfer that never completed has nothing to save.
- When a damaged image is written, its write failure exits 1. The failed load itself still exits with its load code.
- An aborted load returns 1 before any of this runs.
- The port-search failure message moves to `PortSearchReport` here, as it does in the live command.

Tests should pin down that an undecodable but complete image is written byte-for-byte under `--keep-damaged`. They should check that the exit code uses the first failed result when a retry ends differently, and that `--repair` produces an OK answer. They should also cover a vanished device, which must cancel without further retries and print the port-gone note. Finally, no temporary directory should be created.